The main window tests need to keep up with the window's status panel, which is becoming its own class rather than a plain widget. Tests that reach into that panel need its full definition, and this file does not bring it in. The file also drifts from the project's formatting: the Qt includes are not in alphabetical order, and several test tables and assertions run past the column limit the rest of the code keeps to. Wanted: the test file builds against the new panel and reads in the house style, with every test case and expectation unchanged.

This test file drives the main window, TfrmQXZuz, through a few table-driven cases. One checks that the "debug" argument shows the Debug1 menu and btnTest. One checks the captions and hints of actions such as FileReset1, actSave and actSettings. One checks that the exit confirmation's OK, Cancel or time-out answers decide whether the window closes. The header now declares pnlStatus as a TStatusPanel pointer, backed only by a forward declaration. Any test here that calls into the panel or passes it where a QWidget is expected therefore needs the panel's header. Probably some tests further down do this, or soon will; I still need to check which ones. Without the header, the build fails on an incomplete type.

So I include the status panel header from the shell directory, next to the other project headers, keeping that block alphabetical. The header is the right place to get the type from. I won't rely on the window's header happening to pull it in, because that header deliberately only forward-declares it.

I am touching the include block anyway, so I also put the Qt includes in order. Today QDir and QMenu come before QComboBox, and QTreeWidget sits ahead of QTemporaryDir and QTimer. Sorted, they read QAction, QApplication, QComboBox, QDir, QLabel, QMenu, QPushButton, QTemporaryDir, QTimer, QTreeWidget. None of these needs to come before another, so reordering them is harmless.

The rest is reflowing lines that exceed the column limit, which the window's source is also being brought under. In the debug-argument test, the case table's alignment padding changes, and each EXPECT_EQ moves its streamed argument description onto a continuation line. In the actions test, the long FileReset1, actSave and actSettings rows break before their status text. In the confirmation test, the lambdas that click btnOK and btnCancel through QTimer::singleShot split so the expected close flag, and for "cancel" the lambda itself, go on their own lines. The one rule I have to hold to is that no string literal is split or altered. The caption, tip and status strings must stay byte for byte the same, including the existing "applicaton" spelling in the FileExit1 status text. That spelling is what the window currently sets, and this is not the place to change behaviour. I also take care not to break a lambda in a way that changes which element of the aggregate it initialises.

No new test is needed for this. The existing cases are the check: the same argument lists must give the same menu and button visibility, and the same actions must carry the same three strings. OK must close the window, while Cancel and time-out must not. If all of these still compile and pass with the typed pnlStatus, the change did what it should. Any status-panel behaviour, such as messages added through AddStatusMessage, deserves its own tests alongside that panel work rather than being folded into this cleanup.